On a disk whose file times are whole seconds, rendering twice within the same second can go wrong. A new output file may take the old one's inode number and size. The editor then reports that nothing was made, even though the batch ran to its end and wrote a whole wave. The cache has a related problem: a removal queued before a render can delete a rendering that the render has just made again under the same name. A render's success and its fresh cache files must be recognised on every disk and on every road (batch, program, library).

Today `RunBatchAndWait` decides whether the batch made the output by comparing the file before and after the run. It stats the output before the run and keeps its inode, device, size and modification time in seconds and nanoseconds. After the run it requires that state to differ, on top of a zero exit code from the runner's status file, `SafeDir` finding the file, and `isWholeWave` passing. The comparison is meant to reject an output left by an earlier render. On a filesystem with whole-second timestamps it fails the other way. If the old output is deleted and a new one is written in the same second, the new file can reuse the inode at the same size, every compared field matches, and a real render is reported as a failure.

No combination of file metadata can settle this, so I want the evidence to come from the party that did the work. The runner already writes its exit code to the file named by `TOVA_RUNNER_STATUS`. `ShellBatch` will also hand it the absolute output path through a new `TOVA_RUNNER_OUTPUT` variable, which I build with `QDir(folder).absoluteFilePath(FileSystem::resolve(outputName))` so it does not depend on the runner's working directory. The runner can then write a second line, "output", when its own copy produced that file. Reading and writing that file on the runner's side still needs a look. With this in place the stat-based `FileState` and `stateOf` go away, and so does the `sys/stat.h` include with its Linux-specific `st_mtim` fields.

Parsing replaces `runnerExitCode` with a small report that holds the exit code and an output-made flag. I read at most 64 bytes and split on newlines. If the first line is not an integer, I return the default report: exit code -1 and output not made. This keeps a missing or garbled status file meaning "did not finish", so `CacheFolderUnclean` still runs for any exit code other than zero. The second line must trim to exactly "output". An older runner that writes only a code therefore never counts as having made the output, which is the cautious reading. The success test becomes: exit code 0, output reported made, the file present, and the file a whole wave.

The cache side has the same whole-seconds weakness. A queued removal could take a rendering that a render has since made again under a name the removal listed. Rather than having the queue tell old from new by file state, I have each render announce itself first. A small `willRender(first, last)` calls `NoteCache::WillRender` with the song's cache folder and the note range, probably so the queue drops the names those notes are about to make. It goes in all four render paths: both in-process calls to `RenderDirect`, and both batch paths in generate and in the selection play. In generate's batch path it must come after `GetRenderFileNames`, because the writer sets the cache folder there. It runs under the `DeletionHold` in generate; whether the temp play holds the queue at that point needs checking.

Cost matters, because a play of a few notes could sit behind a very large queue. The announcement should cost in proportion to the notes played, not to the removals queued. A benchmark should compare a play of 4 notes with no removals queued against one with 100,000 queued.

Tests should pin down three things. First, a render again in the same second on a whole-seconds disk is reported as made. Second, a status file holding only an exit code is not counted as made. Third, a queued removal leaves a rendering made again under a name it listed, on every road and on both an ordinary disk and a whole-seconds one, with the whole-seconds disk stood in where a real one cannot be mounted.